The "RECORDS LOST" message on the recorder panel shows in the same colours as ordinary text. It is easy to miss, and it reads poorly on some desktop themes. When records are lost it should stand out clearly on both light and dark desktops. When nothing is lost it should go back to the theme's normal look.

Today ShowLostRecords only writes text into RECP_DISPRECORDLOST. It writes the warning when lost is above zero and an empty string otherwise, and it never touches the control's colours. So the warning inherits whatever colour the palette gives, and nothing marks it as a failure. The panels now take their colours from the application palette, and other fixed colours are being swapped for VAL_AUTO_COLOR or palette-relative values. A hard-coded light text colour would vanish on a light desktop.

I'll set both colours at the same place the text is written. When there is a loss, the text becomes dark red (0xA00000) on a light red field (0xFFE4E4). A field I control keeps the contrast the same whatever the theme. When there is no loss, the text returns to VAL_AUTO_COLOR and the background to VAL_TRANSPARENT. That matters because the function is called again after a warning and must undo the red, not leave a tinted empty box. A test should check both states, including going from lost back to zero.